The 3D rotation test for the field readers hand-codes its expected grid and loops over every node counting mismatches. When it fails, all it reports is a count of bad nodes, with no sign of which component or node went wrong. The expected values also sit separately from the formula they come from. I want the test to build its expectation from the formula itself and to compare whole fields, so a failure shows the actual difference.

Right now ThreeDimensionalRotationReadsAlikeFromEachFormat reads rotation3d.vti, .vtk and .nc. For each file it checks the dimension and the x, y and z axes against literal vectors. It then walks i, j, k through f.Index and counts every node where u is not -y, v is not x, or w is not z. A failure therefore prints only the value of bad. The u, v and w arrays themselves are never compared as a whole, and the axis literals repeat what the fixtures were generated from.

The formula field code already samples expressions onto a grid. I'll build the expected field once with SampleFormula("u = -y; v = x; w = z", "-1:0.5,-1:1,0:1", "4x3X3") and compare each read result against it. I'll use a single EXPECT_EQ over std::tie of dimension, x, y, z, u, v and w, so gtest prints both tuples when they differ. This needs the <tuple> header and field/formula_field.h. Keeping a per-node loop and adding messages would also work, but it is more code and still hides the shape of the mismatch. Another test is moving the same way, replacing a counting check with a whole-container comparison.

The risk is that the expectation is now computed, so a bug in SampleFormula could mask a reader bug. To anchor it, I'll first assert with ASSERT_EQ that the sampled x axis is exactly {-1, -0.5, 0, 0.5}. That pins the range and count parsing before anything else is compared. Exact equality of doubles should still hold, because these values are small and exactly representable. The comparison also relies on SampleFormula using the same node ordering that the readers produce. That ordering probably matches, but it needs a check.